A network picture can only be produced as a fresh image today. The document view needs to paint the same picture straight onto a window's off-screen buffer, and the print commands need to paint it onto a printer page. Painting to any target should give exactly the picture the image export gives, without each caller copying the drawing steps or their order.

Right now drawNetworkImage does everything in one go. It allocates the QImage, fills it, sets antialiasing and text antialiasing on a QPainter, and then wraps that painter in a QtSurface sized view.width by view.height. It draws all bodies with DRAW_BODIES, and it makes a second drawNetwork pass only when showFlags includes DRAW_SIGNALS or DRAW_VALUES. The new view, with OnDraw, OnFilePrint and PrintOn, already has its own painter and fills its own white background, so it has no use for an image and cannot reach the drawing part. Copying the two-pass sequence into the view would let the export and the screen drift apart. I am splitting the painter-level part out as paintNetwork(QPainter&, network, view, showFlags), declaring it in the header, and having drawNetworkImage call it. The image path then keeps its allocation, fill and render hints, and its output does not change.

paintNetwork leaves the background alone and sets no render hints. Each caller clears its own target and picks its own quality, and the header comment should say that. The surface still takes its size from view.width and view.height measured from the painter's origin, so a printer caller has to supply a ViewMapping sized to the page. Unlike drawNetworkImage, paintNetwork has no non-positive-size guard, so callers probably need to check that size themselves. A test should pin two things. First, painting onto a white QImage with the same hints gives pixels identical to drawNetworkImage. Second, with showFlags holding neither signals nor values, only the bodies pass runs.